Subtitle cleaning has no coverage for a few awkward inputs, and these may be handled wrongly: a stray closer appearing before any opener, a second opener inside an unclosed tag, and ill-formed bytes after the last tag. These occur in real subtitle files. Cleaning should give stable, expected output for them in both modes the tests check.

The Clean test table pairs each input with two expected outputs, one per cleaning variant. It already covers openers that never close, but nothing where a closer comes first, where openers repeat before a closer, or where raw bytes trail the last stripped tag. The tag-stripping code probably scans for an opener and then the next closer. That makes these the likely failure points: a leading ">" could be matched wrongly, "<<a>" could leave a stray "<", and text copied after the final tag could skip the invalid-UTF-8 replacement applied elsewhere. I will check the scanner for each of these and fix whatever disagrees.

The tests should pin down the following. A closer before its opener stays literal, so "x > y <b>z</b> < w } { ] [" only loses the real tag. A doubled opener is removed along with the tag it starts, so "<<a> b" becomes "b". The variants differ only on square brackets: "[[e]" goes in the first and stays in the second. A trailing "\xff" becomes U+FFFD after "x".